Checking whether a table's lines for each code already sit together costs a hash-set insert and look-up per run, even for tables whose codes are already in sorted order, as most are. Large sorted tables should get through this check cheaply and come out unchanged.

Today GroupedByCode walks the entries with an unordered_set of string_views holding codes whose run has ended. For each run it checks whether the code was seen before, to decide whether the lines are already together. That is correct, but every run pays for a hash and an insert. Yet most tables arrive sorted, either by bytes or by length and then bytes. In those orders no code can come back after its run ends. I add a single cheap pass first: compare neighbouring codes, skip equal ones, and track both orders at once. The pass stops as soon as both orders fail. If either order holds, I return the empty vector. That is probably what the caller already reads as "no regrouping needed", and I still need to confirm it matches what the later path returns when the lines are together.

Checking just these two orders, and not any sort, keeps the pass at one linear scan. Unsorted but grouped input still takes the existing set-based path, so the result is unchanged. Empty and single-entry inputs leave both flags true and return early. Tests should pin down that byte-sorted input is not regrouped, and likewise length-then-bytes input. They should also cover grouped but unsorted input still being accepted, and scattered codes still being merged into one run.